The console front end prints titles, status lines and message-box text exactly as it receives them. Much of that text is not UTF-8 (it is Windows-1252), so the terminal shows broken characters. Such text should be read as Windows-1252 and shown correctly, while valid UTF-8 still shows as before.

Two other things should be cleaned up at the same time. The console view should be usable as a modal dialog view on its own, without a separate forwarding layer. The console and GTK progress bars should also agree on range, step, clamping and percentage.

Today `SetTitle`, `SetControlText` and `MessageBox` hand their strings straight to `Line`, so any Windows-1252 byte reaches the terminal unchanged and shows as garbage. The console also keeps its own `lower_`, `upper_`, `step_` and `position_`. It clamps the position into `[lower_, max(lower_, upper_)]`, steps with 64-bit arithmetic to avoid overflow, and computes `percent()` as a clamped 0–100 that is 0 when the span is not positive. The GTK view keeps a second copy of the same four fields and works out its fraction in doubles. Separately, the app file wraps the console in a `ConsoleModalView` class. That class forwards every call, and it keeps `hidden_` and the handlers itself so that `RunModal` can fire `onShow` only when the dialog is neither closed nor hidden.

For the text, I convert only at display time. `title_` and `status_` stay as the raw strings, so the "unchanged, skip" comparisons behave as they do now, and only the strings passed to `Line` go through the conversion in util/utf8.h. The caption fallback also goes through it. For the literal "marrowgate" that should make no difference, since it is plain ASCII.

For progress, I move the arithmetic into a shared model that both views use, rather than keeping two copies that can drift. The console keeps its drawing code but reads position, lower and upper from the model. `percent()` becomes a one-line forward. The model must keep today's console semantics: clamping on range change, clamping on step without overflow, and 0 for an empty or inverted range. I fold the modal behaviour into `ConsoleView` itself, with `SetHandlers`, `RunModal`, and a `HideWindow` that now sets `hidden_`. The wrapper then disappears, and the app file constructs the console directly. With the 64-bit code gone, `<cstdint>` is no longer needed here. The header comment also needs to describe the Windows-1252 behaviour and the modal run.

Tests should cover several things:
- a title, status or message containing a non-UTF-8 byte comes out as valid UTF-8, while plain ASCII is unchanged;
- an unchanged title or status prints nothing a second time;
- `percent()` matches the old results for an empty range, a narrowed range that forces the position down, and a step past the upper bound;
- `RunModal` calls `onShow` once normally, skips it after `HideWindow` or `CloseAsOk`, and returns whether a close was requested.